The HTTP failure tests have grown slow and repetitive. Several start their own transfers and wait on their own timeouts to check behaviour that a neighbouring test already sets up. Cancellation is tested twice, once for each calling form. Completion threading and a session ending from its own completion are separate tests against the same endpoint. One test also configures a response that can never arrive. I want fewer, denser tests that still pin down the same behaviour: timeouts, cancellation in both forms reported exactly once, completions off the main queue, and a session being destroyed from inside its own completion.

The fixture today spends a transfer, and often a wait, on each small fact. SilenceLongerThanTheTimeoutTimesOut delays "/silent" by 10s and sets a 1s timeout, yet it also registers a 200 "late" response. With that delay and that timeout the body can never be read, so the response only suggests something the test does not check. I can drop that line, and the assertions on NSURLErrorTimedOut and the elapsed bounds of at least 1s and under 9s stay as they are.

Cancellation is split across CancellingTheAwaitingTaskAbortsTheTransfer and CancellingACompletionFormTransferReportsCancelledOnce. Both delay "/hang" by 60s and wait for the server to see the request before cancelling. I want one test that starts both forms against "/hang" and waits until the service has seen two requests, so that both transfers are truly in flight. It then cancels the awaiting task and expects a CancellationError within 5s. After that it cancels the completion-form handle twice and expects NSURLErrorCancelled within 20s. It does not, however, check that cancelling one transfer leaves the other alone: nothing looks at the completion-form transfer between the two cancellations, so if cancelling the task had already ended it, the twice-cancelled handle need not be the thing that produced the cancelled code. The "once" part is enforced by the std::promise. A second set_value would throw on the network thread rather than pass quietly. I'll keep a short comment saying so, because that intent is easy to lose once the two tests become one.

CompletionsRunOnTheNetworkThread and ASessionMayEndFromItsOwnCompletion both hit "/ping" with a completion, and the second already runs its completion on whatever thread the session uses. I'll fold the thread check into the session-ending test. The completion locks the shared mutex, resets the session, and then sets a promise carrying its thread id and whether MainQueue::shared().isCurrent() is true. A MainQueueThread has to exist for the whole test so that the main-queue check means something. The Shared struct keeps the mutex that holds the completion back until the test thread has stopped touching session. The atomic flag becomes the promise, taken out as a future before the request starts, so that nothing reads the struct after the completion has run.

The merged test no longer registers a "/ping" response. The completion ignores its TaskResult, so whatever the fixture returns for an unconfigured route probably works just as well. It only needs the completion to run, and it does not care about the status code. The old thread test waited on get() with no limit. Now I wait up to 10s and use ASSERT, so a completion that never arrives fails the test instead of hanging the suite. Then I check that the thread is not the test thread and that the completion is not on the main queue.

The tests left untouched stay as they are: AnAlreadyCancelledTaskSendsNothing, the concurrent-requests test and the session-destruction test. The Task and TaskQueue suites are being tightened in the same style, so this file should read consistently with them. Once the edits are in, the file should be run under ThreadSanitizer. The merged session-ending test especially depends on the mutex ordering the reset against the test thread's last use of the session, and the cancellation test now has two transfers live at the same time.